Two test files each define a helper class called RecordingDelegate, one for the image picker and one for the application delegate. Linked into one test binary, or compiled together, the names can clash and tests can misbehave in confusing ways. Each helper needs its own name.

The image picker tests declare a RecordingDelegate that implements ImagePickerControllerDelegate and stores each PickedMedia it receives. The application tests declare a different RecordingDelegate, deriving from ApplicationDelegate, inside an anonymous namespace. I still need to check whether the picker's struct is also file-local. If it is not, or if the build ever merges translation units, two unrelated classes share one name. That can break the one-definition rule, where the linker picks one vtable or typeinfo and a test quietly talks to the wrong class. It can also cause a plain redefinition error. Renaming each helper after what it records, PickerRecordingDelegate and ApplicationRecordingDelegate, ends the clash and reads better. Moving them into more namespaces would also work, but it leaves the identical names in grep results and failure output.

In this file the fixture's delegate member and its make_shared call have to use the new name. Nothing else refers to the helper by name. Every existing picker test should then build and pass unchanged.